The validating edit control's header does not build cleanly under strict warnings: the character check in the validation rules compares a wide character with a container size of a different signedness. The class also keeps validation flags that are written but never read. I want clean warnings and no dead state.

`ValidationRules::IsAllowed` compares the `wchar_t` directly against `allowed.size()` and indexes `allowed` with it. The compiler promotes the character to a different type than `size_t`, so this mixes signedness and draws a warning. Casting to `size_t` in both the bound check and the index keeps the signature callers already use. The result stays the same as long as `wchar_t` holds no negative values, which is probably true on this platform. Characters at or past `allowed.size()` must still return false, and marked characters inside the range must still return true. A test should pin down both cases, plus the last valid index.

`m_syntaxOk`, `m_lengthOk` and `m_parentAnswered` are copied from the `ValidationOutcome` in `Validate`, where the first two are then read only to compute the validity result. The validity result can come straight from `outcome.syntaxOk && outcome.lengthOk`. Before dropping the members I still need to confirm no other method reads them. Validate should keep notifying the parent exactly when `m_valid` changes. The link control's `m_trackHover` looks like the same kind of leftover: it is set to TRUE and probably never changed. That needs the same check before I remove it, after which mouse moves always track hover.